The command line resolves the names given to --style and --indiction by two copies of the same search. Each one looks through its table and accepts a name that matches an entry's English or Italian form. The copies differ only in the table they search and the type of its entries, so a fix to one can easily miss the other. I want one shared lookup that both options use, with no change to what users see. An unknown style or indiction start must still get the same one-line usage error and exit status 2.

Today RunCommandLine lowercases the value of --style and runs std::find_if over YearStyles. The lambda takes a YearStyleName and compares the name against QString::fromUtf8 of the entry's english and italian fields. The --indiction branch repeats the same lambda over IndictionStarts with an IndictionStartName. Neither option has a reason to differ, and the ordinal tables elsewhere are getting the same cleanup of a duplicated loop.

I'll add a small template, Named, next to Say and HelpText. It takes any table and a name and returns the find_if iterator, so each caller still compares against its own end() and keeps its own error message. I use a template with a generic lambda rather than a shared base struct or a function taking std::span. The only thing the two entry types need in common is an english and an italian member that has data() and size(), and the call sites stay one line each. Returning the iterator rather than the value keeps the "not found" check exactly as it is now. The lowercasing also stays at the call sites.

Edge cases stay as they were. A name matches only exactly, after lowercasing, in either language. An unknown name falls through to usage() with the current Italian text. The Usage test that feeds wrong options should add "--style=gregorian -c Kal." and "--indiction=9 -c Kal.". Each should give status 2 and nothing on stdout, which pins down that both options still reject names that are not in their tables.